The journey test that opens the explorer from the repository window's "Explore" button takes its "group_explored" screenshot as soon as the window exists. The folder's users may not have loaded yet, so the screenshot can show an empty grid. The test should wait until the users table beside the tree is visible and populated before capturing.

Right now the test clicks "Explore" and waits only for `exploring()` to return a window. It checks that the repository window stays enabled, then calls `d.Shot` straight away. The explorer probably loads the selected folder's users asynchronously, so the shot can race ahead of the grid filling in. That makes the screenshot flaky and lets the test pass without ever proving the users appear. A fixed sleep would be slow and still unreliable. The driver already offers `WaitUntil` with a description, so I'll poll a condition with it.

The condition has to tolerate `exploring()` turning null between polls, and `TDriver::Grid` not yet finding a table. So I guard both, then require `isVisible()` and `model()->rowCount() > 0`. This is an assertion, so a missing user list fails with a clear message instead of producing a bad screenshot. Closing the window and the `PendingAnswers` check afterward stay as they are.